On Linux, when the Wi-Fi reader cannot set up its watch for network changes, it quietly gives up. This happens if the routing socket cannot be opened, the stop eventfd cannot be made, or the bind fails. Nobody is told. A cached network name then stays stale after a change of network for up to the cache's lifetime, and there is no clue why. I want each such failure reported once on a single line that names the step and the system error. By default the line goes to standard error, and callers and tests can redirect it. The reader should carry on working as before.

Right now watchPath in the NetworkManager platform opens a NETLINK_ROUTE socket, creates an eventfd for stopping, and binds the socket to the link, address and route groups. If the socket call fails it simply returns. If either the eventfd or the bind fails, it closes the socket and returns. No failure path says anything. The watcher thread never starts, so `changed` never fires. The reader keeps answering from nmcli, but a cached name can outlive a network change. That is worth a warning, not worth stopping the program.

I will give the platform a place to send complaints, and WiFi will expose an ErrorSink type. This is a function taking a string_view that holds one whole line, with the line feed included. networkManager gets it as a third argument with an empty default. The constructor falls back to Link::standardError when the argument is empty, which means this file now needs link/link.hpp. I prefer an injected sink over writing to stderr directly because a test has to be able to capture the exact text. Inside watchPath, a small lambda builds the line "bramblecot (wifi): network changes go unseen: " + step + ": " + strerror(errno) + "\n". The combined eventfd/bind check has to be split in two, because each failure needs its own step name ("routing socket", "eventfd", "bind"). I also have to keep the existing close(route) on both later paths so no descriptor leaks. The lambda must read errno straight after the call that failed, before close can change it. In the eventfd branch the report therefore comes before the close.

Each call of watchPath reports at most once, because every failure path returns immediately. The header comment should say that path changes which cannot be watched are reported to `errors`, which is standard error when empty.

For tests, I can force the first two failures by lowering RLIMIT_NOFILE. The limit is set to the lowest free descriptor number plus a chosen headroom: zero gives "routing socket" and one gives "eventfd". The test then restores the limit and checks that exactly one line arrives, ending in "Too many open files\n". The bind failure is hard to provoke, so it is left to review.